The tests reach into ServerCore's internals. They read its raw HMS socket, `fclient`, and start or query its reconnect timer, `Timer2`, directly. Every test breaks whenever the link or reconnect machinery inside ServerCore changes. The tests should check link readiness and reconnect state through the core's own public behaviour.

The test suites currently pass `m_core->fclient` to the fake HMS's `waitForLink`. They call `Timer2->start()` and `Timer2->isActive()`, and they compare `fclient->state()` with `ConnectedState`. That ties the suites for set-computer, dispatch, slow database, inbound, HMS link, edition and window to two public members that are really implementation details. I want ServerCore to answer those questions itself: whether it is reconnecting, whether the HMS link is up, and a way to start reconnecting. Then the socket and timer can become private later.

The fake HMS's wait then takes the core instead of a socket. In this file that is the only touch, in `savedRowIsUsedByTheNextKeyRequest` and `registryFollowsALateConnect`. Elsewhere, the timer and socket checks map one-to-one onto the new queries, so the assertions keep their meaning. One example is that LE starts reconnecting while the link stays connected. Another is that a successful reconnect does not stop reconnecting, and LA does. Each test must still pin the same behaviour, not a weaker check.